When a forced snapshot is taken of a data file that was written within the same second as an earlier snapshot with different contents, the new version is silently dropped. That happens because snapshot names only go down to the second. A forced snapshot of different contents should always be kept. Identical contents, or a snapshot that is not forced, should still count as already kept.

Today `KeepSnapshot` builds the target name from the stem plus `written` formatted with `kTimeFormat`, which goes down to the second. If a file with that name already exists, it skips the copy, still prunes, and returns true. So a forced version written in the same second as an earlier, different version never reaches the folder, and the caller is told all went well. I want to keep the second-based names, since `ListSnapshots` and the history view probably rely on that pattern. Instead, when the name is taken and `force` is set, I compare the existing file with the data file. If they match, the version is already kept. If they differ, I move to the next free second and try again. Without `force`, an existing name still means "already kept", but now the function returns at once without pruning.

For the comparison I check the sizes first, then read both files in 1 MiB chunks. If either file cannot be opened, I treat them as different, so the loop moves on to another second rather than losing the version. The history list is changing to show times with seconds so that such neighbouring versions can be told apart. A test should cover three cases within one second: two forced snapshots of different contents give two files one second apart; a forced snapshot of identical contents adds nothing; a non-forced one leaves the existing file alone.